The comments on a folder step's program-lock flag say the flag decides whether the lock is the step's own and gets lifted when the step ends. Ownership is actually carried by the step's identity inside the lock file, so the comments mislead readers. They should say what really makes a lock the step's.

When a step begins, `a.programmsperre` is set to true when no `Lockfile.txt` exists in `gDatenordner`. The comment beside it still says that the lock the step is about to write is its own, and that the start which completes it lifts it. The field comment on `Ordnerarbeit` says the same. But `Sperrdatei_anlegen` already writes the step's identity (`schritt`) as line 4 of the lock. So the lock itself says whose it is, and the flag only records whether a lock stood at the start. I rewrite both comments to say this: the flag is noted for programs that read it, and the identity in the lock makes it the step's. Whether anything still lifts the lock based on the flag alone needs a look.

While here, I move the first-line format into a `Sperrzeile` helper. That way `Wartungssperre` writes the same "text|user|display name" line as the settings dialog. The Knopfeditor test compares only the lock's first line, because a step's lock carries more lines below it.